Some lines in the device tools code and its tests run past the project's line-length limit and should be wrapped. When a host name or password change is refused after connecting, the cleanup also repeats a step the shared teardown probably already does. This is cleanup only: behaviour must not change.

In TCPSocket1_Connected, when hostChangeAllowed rejects the change, the code calls endHostChange and then hides timeOutTXT itself. Another path that ends a change, the no-selection branch in ipListbox_Change, calls endHostChange with no separate hide. That suggests endHostChange already hides the timeout label, and the tests' habit of checking timeOutTXT->isHidden() right after hostChangePending() turns false points the same way. I still need to read endHostChange to confirm this before I drop the extra call. If it holds, keeping one place that clears the pending state and the label is better than copying the hide at each call site, where the copies can drift apart.

The other edits only re-wrap overlong expressions: the condition in ipListbox_Change, and in the tests two range-for lists and a QStringList. These need no logic changes. A test should pin down that a refused change on connect leaves timeOutTXT hidden and no change pending.